If the program dies while it is still starting the avatar decoder, the decoder can outlive it. Its check compares its parent with what it sees at its own start, and by then it may already have been handed to another process. The decoder should recognise that its starter is gone, end at once, and report that distinctly from a refusal or a timeout.

Today the decoder reads getppid() at the start of bound() and compares it with getppid() again after setting PR_SET_PDEATHSIG. If the program died between the fork and that first read, both reads already give the new reaper, the comparison passes, and the decoder goes on with no parent to answer to. Its early exit is also a bare status 1, which means nothing in the agreed form. The fix is to pass the real parent's pid as a fourth argument and have the decoder compare getppid() with that. This header is where the contract lives, so the usage line gains the argument, the comment says what it is for, and a new status kParentGone = 4 joins kRefused and kOutOfTime.

The decoder should accept the pid only if it parses completely, is greater than 1 and equals getppid(). The launching side probably also needs to set the death signal between fork and exec and pass its pid, and that still needs a look. A test should kill the program while the decoder is starting and check that no decoder process keeps running.